Certificates are not checked on most fetches: the default leaves checking off, and a Legado source always uses its rule's setting instead of the user's choice. Checking should be on by default, with a Legado source exempt only when the user trusts it in the source manager.

Today `page_call` is inline in the book source header and always takes `source.rule.verify_tls`. `FetchLimits::verify_tls` defaults to false because the fetchers did not yet pass a per-source setting. A Legado source's stored trust (`LegadoEntry::verify_tls`) therefore never reaches the call. I move both `page_call` overloads out of line into the book source file. That file can include `sources/legado_runtime.h` and read `source.legado->entry.verify_tls`; the header probably cannot include it without a cycle or a heavier dependency. When `legado` is empty, the rule's setting still applies. The one-argument overload simply forwards `rule.politeness.page_timeout` to the other, so the choice lives in one place.

With the default flipped to true, anything that fetched without a source is affected. The details window's cover fetch should go through its source so that trust applies there too. The loopback https test must pass `verify_tls = false` for its self-made certificate. The source manager needs a certificate column and a trust toggle that asks before trusting and clears trust without asking. A test should pin down that each step shows 检查 or 信任 and that the stored entry matches what the row shows.